Saving a canvas as a PNG treats the picture as anonymous pixel lines, although it is built from text rows of equal height. The encoder should learn how many pixel lines each text row takes, probably to write smaller files. The 4:3-stretched picture, whose rows differ in height, must still save correctly.

Today WriteCanvasPicture passes only the output path, width, height, the palette and its size, and the DrawLine source to host::WriteRgbPng or host::WriteIndexedPng. The PNG job cannot know that lines repeat in bands of glyph height times scale. Before the call I add a per-row line count taken from the drawing. Under choices.dosAspect the rows stretch unevenly, so the count is 0, meaning "no fixed row height". Otherwise it is glyphs.height * choices.scale. Both writer entry points, WritePng, PngJob and PngPicture carry the new value, and WriteWholePng stops taking kWholePngLevel. How the encoder uses the count, probably for line filtering or compression, still needs a look.

Passing one integer is simpler than handing the encoder the canvas. The RGB and indexed paths must both receive it. A test should show that a picture saved with a nonzero count decodes to the same pixels as before. It should also cover the 4:3 case with 0, and a picture whose height is not a whole number of rows.